The brief that compares my page with the top results covers only the text counts, the heading counts and the phrase measures. It leaves out the page facts that are plain numbers: how many prices a page shows, whether it has a cart, how large its HTML is and how fast it answered. These facts matter when judging a commercial page. I want them in the brief with their figures and verdicts. A verdict should make sense for each kind of fact. A smaller or faster page should never be told to grow. A cart should be judged by whether most of the top pages have one.

Today VerdictOf treats every measure in one way. Below figures.q1 it says add, above figures.q3 it says cut, and otherwise ok. It returns no data when the figures are not enough or I have no value. That suits text counts and prices. For html_bytes and response_ms it would tell a lean or fast page to "add" bytes or milliseconds, which is nonsense. For cart, a 0/1 value, quartiles say little. The mean of 0s and 1s is the share of the top that has a cart, so the verdict should follow the majority.

I keep one VerdictOf and give it a rule: Range, LowerIsBetter or Share. The rule defaults to Range, so existing callers keep their behaviour. A small VerdictRuleOf(measure) maps cart to Share and the two size/time facts to LowerIsBetter. Everything else stays Range. This keeps the choice of rule next to the measure indices. A per-line flag would need to be set at each call site. For Share, my page "has" a cart when its value is above 0. The result is add if the mean is above 0.5 and I have none, and cut if the mean is below 0.5 and I have one. A mean of exactly 0.5 gives ok either way. LowerIsBetter simply skips the below-Q1 branch and keeps the strict greater-than-Q3 cut, so a value exactly at Q3 is ok.

The measure list grows by four. They are price_count, cart, html_bytes and response_ms, appended after the phrase measures, and kMeasureNames needs matching translatable names. The count constant and the value extraction from the records also change. Tests should cover the following. Prices are judged both ways. Small or fast values stay ok, exactly Q3 is ok, and above Q3 is cut. For the cart, check most, few and half of the top having one. A page read from a file probably has no response time, so response_ms there should give "no data".